Two copies of the program editing the same army can silently overwrite each other's work. An edit made on stale data should be refused, not stored. Each army object should also work against whichever database connection it is given, so that a test can drive two programs at once.

Today CArmy reaches for CArmyDatabase::Instance() everywhere: in Create, Read, Open, StoreOrderAndTotal and SaveOrder. So there is exactly one connection, and a test cannot open a second program against the same store. I'll give the constructor an explicit CArmyDatabase& that defaults to Instance(), keep it in m_db, and route every call through it. Making the constructor explicit prevents stray conversions from a database. Existing callers that build a CArmy with no arguments still compile.

For the conflict itself, I'll rely on a Version column on ArmeeDef. Before storing anything, a write has to claim that version inside its transaction with a conditional UPDATE. If the claim fails, someone else changed the army first, and the write is refused. After a commit, m_header.Version is bumped so it matches the stored row.

A private TakeVersion helper wraps that claim for the edit paths. A NeedsStoring check lets Open and SaveOrder skip both the transaction and the version claim when no position, leader or total differs from what is stored. Without it, merely opening an army would bump its version and spoil other readers' claims.

Tests should cover these cases:
- Two CArmy objects on separate connections, where the second one's edit is refused.
- Open on a clean army leaves the version unchanged.
- A mended order stores and advances the version.